On a COMTRADE record from another recorder, the fault-start window ("Fault Time and RMS Value") puts its note about the recorder's trigger as one long sentence under the channel rows. That is far from the fault times it qualifies, easy to miss, and wordy. The note should move up beside the fault's times instead. It should be two short lines: one giving the trigger time, and one saying whether the fault shown is the disturbance there or whether nothing was found there and the first dip is shown.

Today BuildFaultStartPicture draws a single text at x 8, y 74 + 20 * kRows, below the last RMS row, once a search sought the trigger on an analog channel. That text is either "The fault at the recorder's trigger, %.1fms" or "Nothing found at the recorder's trigger, …: the first dip of the record". The left column at y 14 and 34 already holds "Fault time :" and "Minimum voltage point :". The right-hand column at x 408 carries values further down, and nothing sits there at y 14 and 34. That free spot beside the fault times is the natural home for the note.

I'll split the note into two texts. At (408, 14) goes "Trigger : %.1fms" with ms(search.trigger). At (408, 34) goes either "the fault holds it" or "no fault there: first dip". The condition stays exactly as it is (searched, triggerSought, channel < kAnalogChannels), so healthy records and native records still get no note. I'm keeping the strings short so they fit in the right half. Lengthening the window or wrapping the old sentence would leave the information far from what it explains.

In the unit test, each case's single note becomes two fields, trigger and note, checked at (408, 14) and (408, 34). The healthy case expects both to be empty. It keeps its "No fault found" line at the top left. The GUI test should look for "Trigger : 300.0ms" and "the fault holds it", and still check that no text is drawn outside the window. The header comment on BuildFaultStartPicture and the GUI test comment say "under the rows", so they need updating to "beside".